The expression section of the change report only knows about current score expressions. When a document also holds expressions stored in an older host's format (the 'otDY' records), they are ignored or fall through to the generic record listing instead of showing up under "Expressions". They should be listed there after the current ones. Each should say whether it targets a single staff or a staff list, and give its position when that is nonzero. Without this, changes to older documents' expressions are hard to read or silently lost.

Today IsExpressionSide accepts a side only if it is absent or its layout is named "EDTScoreExpression2009", and Describe always reads the bytes as an EDTScoreExpression2009, printing either "shape expression N" or "expression N" with its text, then "on staff" and the measure. An old-format record (EDTOldScoreExpression) has a different layout. Its flags carry the staff or staff-list number in the low ten bits, plus a bit saying whether that number is a single staff, so the current code cannot describe it. It probably stays among the raw records.

I'll make the layout check depend on the record's tag, and pull the definition wording (shape versus text, looked up before or after) into a shared helper that both record kinds use. For old records, Describe prefixes "old ", masks flags with 0x03FF for the number, and picks "on staff" or "on staff list" from the 0x1000 bit. The shape bit stays 0x2000, the same as for current records. It appends " at <position>" only when the position is nonzero, because position 0 is the common case and would only add noise. The expression section's collection and ordering probably also need a look, so that old records sort after current ones and are kept out of the generic record listing.

The test should save a current expression and two old ones: one shape expression on staff list 7, and one text expression on single staff 2 at 480. It should check the order, the wording, the flags value in the "added" detail, and that "otDY" never appears. After marking the document, it changes the position and lineAdd of the old expression on staff 2 and expects a single before -> after line that reports the lineAdd change.